In the block division drawings, a block's letter often lands on top of something. Today it only moves when it sits on one of its own block's piece numbers. It still collides with the residual water level line, with the block's outline, cell and division lines, with other blocks' numbers and letters, and with the level marks and dimension chains drawn afterwards. The search around a number is also narrow. Every letter should stand clear of all of these, as close to its label point as possible in any direction. A block with no room inside should get its letter just outside, on a leader.

Right now `letter_place` starts from the label point. It returns that point unchanged unless the letter's box meets one of the block's own number boxes. Only then does it gather lines: the outline, the division lines and the R.W.L. line. It tries four candidates per number (before, after, above, below), sorted by Manhattan distance from the label. If none is clear of the lines, it accepts any candidate clear of the numbers with its middle inside the outline, and as a last resort it falls back to the label point. So a letter that sits squarely on the water line, or on an inner cell line, is never moved at all. The cell and auxiliary lines drawn by `caisson_lines` and `cellular_lines` are not even in its list.

The root problem is that the letter only knows about its own block, and only about the numbers. Other blocks' numbers, letters already placed, and the level marks and chains are invisible to it. The marks and chains are drawn after the blocks, so at letter time they don't exist yet. I don't want to reorder the drawing. Instead I'll make the level-mark helpers generic over the sheet they draw into, so the same steps can write into a record and return its lines and texts through `level_marks_and_chains`. That keeps one source of truth: a separate estimate of where the marks go would drift from what is actually drawn.

Because of that, `draw_block_outlines` needs two passes. The first builds each block's lines into `BlockLine` values instead of drawing them, and collects everything into the sheet content: block lines, division lines, number boxes for every block, the marks and chains, and the water line. The second pass draws the lines, places each letter against the whole sheet, and then adds the letter's box to the texts. Any leader line goes into the lines as well, so later letters keep clear of earlier letters and their leaders. This means block order decides who gets the better spot, which seems acceptable.

Extending the four-candidate scheme is not enough. Those candidates only make sense around a number, and a letter blocked by a line needs to move in whatever direction clears it. The placement search itself becomes general: the nearest place inside the block clear of texts and lines in any direction. If there is none, the letter goes outside on a leader. That logic belongs in its own unit rather than in this file. The shared point, line and text-box types, `text_box`, and the unit conversion move to a common geometry header, so the chain code and this file box texts the same way.

Edge cases to watch. A block too narrow for the letter anywhere must produce a leader rather than silently overlapping; the old "ignore lines" fallback goes away. A letter that is already clear must stay exactly at its label point with no leader. Blocks that don't participate contribute nothing and are skipped in both passes. Numbers still keep their centroids, since the weight and buoyancy tables depend on them. The outline used for the inside test is still `sheet_outline(outline_points(b))`.

Tests should pin these down:
- A letter with nothing near it stays at its label point.
- A letter under the R.W.L. line, or crossed by a cell line, moves to the nearest clear spot inside the block.
- A letter overlapping a neighbouring block's number, or a chain label, moves off it.
- Two adjacent blocks end up with non-overlapping letters.
- A very thin block gets an outside letter with a leader drawn in the leader pen.